When a session is built on a freshly connected front but is lost again before the connect round ends, the round wrongly treats that channel as never having counted. It then keeps connecting further fronts, while the lost session has already asked for a new round. The result is extra connections. Only a channel on which the factory really could not build a session should go uncounted. A session lost mid-round should still count for its round.

Today ConnectRound stores the channel in the front entry and hands it to the factory with SendEvent(EVENT_CHANNEL_CONNECTED). Afterwards it checks whether entry->pChannel still equals the channel. If it does not, the channel goes uncounted. The factory frees the front through ForgetChannel when it cannot build a session. But OnChannelClosed also frees the front when a built session is lost, and it then posts EVENT_CONNECT_ROUND_DONE 1. A session that drops during the hand-over is therefore seen as refused. The round does not decrement *remaining and connects another front. Meanwhile the loss has already requested the next round, so we overshoot.

The front entry cannot tell these two cases apart, so I add an explicit signal. OnSessionRefused frees the fronts holding the channel, as ForgetChannel does, and also sets m_bSessionRefused under m_mutexFronts. ConnectRound clears the flag when it assigns the channel, then reads and clears it after SendEvent returns. This depends on the factory calling OnSessionRefused while the round waits on the hand-over, and I need to confirm that SendEvent really is synchronous there. The constructor initialises the flag to false. The header needs the declaration and the member. The factory's refusal path has to switch from ForgetChannel to OnSessionRefused; I still need to look at that code. ForgetChannel stays but no longer claims to be the refusal path.

A test should have the session callback disconnect the first session inside OnSessionConnected. It should then check that this session counted for its round, and that a single reconnect follows from the loss. The existing refused-create tests must keep passing.